Whether a finished save removes the old package tree in the background is decided separately by each caller of the save job's cleanup. The two paths can disagree with what the job itself records. The job's own record of how the save ended should decide this, so old files are never removed on the wrong thread.

Right now `SaveJob::release` takes a `removeTreeInBackground` argument, and each caller picks its value. `completeSave` passes `job->endedInBackground`. The completion callback in `startSave`, on the path where the document is gone and the job isn't completed yet, hard-codes `true`. So the job already carries `endedInBackground`, yet one caller ignores it and asserts its own answer. That leaves two sources of truth for the same decision, and the next caller could easily pass the wrong one. I'll drop the parameter and have `release` read `endedInBackground` directly. The `startSave` and `completeSave` call sites then just call `release()`. The rest of `release` stays as it is: it resets `written` and `snapshot`, then either hands `leftBehind` to `removeInBackground` or, if it isn't empty, removes it in place with `packageWriter::removeTree`.

The edge case is the orphaned-document path in `startSave`. It used to force background removal unconditionally. Now it depends on `endedInBackground` being true by the time the callback runs. I still need to check that the writer, or whatever ends the save with no document left, sets that flag. If it doesn't, the tree would be removed synchronously on that thread. A test should cover two cases: a save whose document is destroyed mid-save still removes `leftBehind` in the background, and a normal save removes it according to `endedInBackground`.